The chart window draws telemetry channels but never shows their limits. A user charting Battery 1 Volt next to Battery 2 Volt can't see where the configured red and yellow bounds sit. Each charted channel's limits should appear as faint bands behind its values, on that channel's own value axis. The bands should follow edits or reloads of the limits file, so that excursions can be read straight off the chart.

ChartPlot builds panels by unit, with one or more value axes per panel and graphs per channel, but it knows nothing about limits. LimitBands already draws red and yellow rectangles for one ChannelLimit. However, it only binds to the plot's default axes, which is wrong for a multi-panel chart with left and right value axes. I'll give LimitBands a constructor that binds its corners and clip to a given axis rect, key axis and value axis. ChartPlot will hold a non-owning LimitSet pointer and a vector of LimitBands. It creates bands in AddChannelGraph only when the channel has any limit, so channels without bounds cost nothing.

The bands' rectangles live among the panel items, so ClearPanels must drop the vector too. Otherwise the objects would outlive their axes. ShowLimits rebuilds panels, refills graphs, restores the view and marked record, and replots; rebuilding is simpler than patching bands in place. ChartWindow calls it at construction and on limitsChanged. A test should count shown bands: 2 for Battery 1 Volt, still 2 after adding channels without limits, and 0 after reloading empty limits.